The command line still works on some setups and readings that describe no real mirror. Two zones with the same effective radius pass. In inner/outer entry, a zone may begin inside the zone before it. A reading of 1000 inches is not refused with a message that names the bad reading. A test with no readings gets no single, clear refusal. Every command should refuse these setups, exactly as the setup panel does. Each refusal should name the zones or the reading at fault. Printing the mask of a test that has no readings yet must still work.

Today CheckSetup compares consecutive zones on one condition only: a zone is refused when its effective radius is below the one before it. Since the comparison is strict, two zones with equal effective radii pass. There is even a setup-validation test, and a panel test, asserting that they do. Nothing checks whether a zone's inner radius lies inside the previous zone's outer radius. Only the ordering of effective radii guards the zones, and the overlapping example gets through it: zone 2 stretched to 2.3 over zone 3 from 1.85. I'll gather the zone-against-previous-zone checks into one place. It will hold the existing out-of-order refusal, a coinciding-radius refusal and an overlap refusal. The overlap refusal applies only under inner/outer entry, and it allows a zone to begin exactly where the previous one ends. CheckSetup keeps returning at the first refusal. Because the command line checks as the setup panel does, putting this in the shared validation covers both. The old "equal radii pass" tests have to go.

Readings need their own check before any analysis runs, so I'm moving the readings-facing pieces into a readings-validation header. The hostile CLI test then includes that header instead of the surface analysis one. The irreducible-readings message probably comes along with them. Two checks go there. The first refuses a reading that lies farther from zone 1's reading than the radius of curvature, naming the reading and its zone. The second gives a single message for a test with no readings at all. Mask printing needs no readings, so it must keep succeeding for such a test.

The tests should pin several things for every command. The exit code must be the setup-refused code, and stderr must hold exactly the message plus a newline. The tests should also confirm that no picture is written. For a test with no readings, the mask command should still succeed. History should report the no-readings message as that file's JSON error.